The file-mapping tests have grown into many small cases that each set up their own files and descriptors to check closely related facts: one test for zeros after a cut, another for only the cut view being marked, another for an untouched file reading intact. They also go through little helpers that hide one call each. I want the same behaviour covered by fewer, denser tests that read straight through, so the suite is easier to maintain and runs less repeated setup. No assertion should be lost, and the two cut-short scenarios must still tell the affected view or reader apart from an untouched one.

Right now the fixture's FileOf builds a name like "file-x" with QStringLiteral and arg, and a static CutShort wraps QFile::resize in an ASSERT_TRUE. The mapping behaviour is spread over two tests. ZerosTakeThePlaceOfBytesCutOffWhileViewed maps one file, cuts it to 100 bytes, and checks that Intact stays true until something past the new end is read, that byte 99 keeps its value, and that bytes 5000 and ThreePages - 1 read as zero. OnlyTheViewOfTheFileCutShortIsMarked maps two files, cuts one to 0, and checks that only that view is marked. On the reader side, TheReaderNoticesAFileCutShortUnderIt and AnUntouchedFileReadsIntact are split the same way.

Each pair uses the same setup, and the second test of each pair only adds a control: a file that is not cut. So I fold each control into the first test. For the mapping test, I open 'c' and 'k' files, map both, confirm the last byte of the cut view is 'c' before the cut, then resize the cut file to 100. After that the earlier sequence still holds: Intact is still true, byte 99 is 'c', bytes 5000 and ThreePages - 1 are zero. The kept view must still read 'k' at 5000, and in the end the cut view is marked and the kept one is not. Cutting to 100 instead of to 0 still works for the "only one is marked" claim, because offset 5000 is past the new end, so the single resize serves both purposes. I add a comment above the test saying what it pins.

The merged mapping test drops the path variable for the kept file and passes FileOf('k') straight into OpenForReading. ViewsRunOutAndComeBack and AViewBeginsAtItsOffset do the same, since they never use the path again. The cut file still needs its path for the resize. CutShort goes away and the tests call ASSERT_TRUE(QFile::resize(...)) directly, because a one-line wrapper only makes the reader look elsewhere. FileOf becomes a single line that names the file after QString::number(filler), which gives the character's numeric code. That is still unique per filler: 'c', 'k', 'v', 'u' and '\x07' all differ, and "counting" cannot clash with a number.

Teardown order matters. The cut view is a non-const unique_ptr so I can reset it before closing its descriptor, as the old first test did. The kept view is const and is destroyed at scope end, after the descriptors are closed, which matches what the old second test already did with both views.

For the reader test, I open a second TFileEntrySource on an untouched 'u' file next to the one that gets cut, and assert both opened. The cut half is unchanged: two ReadInt calls return 0x07070707, then ReadInts of 2000 ends in zero, and the reader reports not Intact and the source not Unchanged. Then the untouched reader reads ThreePages / 4 ints into the same days vector. Its last value must be 0x75757575, since 'u' is 0x75, and it must report Intact. Whether ReadInts appends to or replaces the vector, back() is the last int read either way, so reusing the vector is fine. I update the comment to say that an untouched file reads intact.

This only reorganises the tests and the production code stays as it is. It fits the consolidation in the neighbouring test files, where process running moves into a shared helper and registry and font cases are merged. The tests still pin what LoadFromFile relies on. A cut-short file reads on as zeros, and the mark appears only after a read past the new end, only on the affected view or reader. A file nobody touched reads intact to its last byte.